Grids that go through the cached-text painting path still ask the style to draw the whole item for every cell, even when the cell holds nothing but text. In large tables this makes repainting and scrolling slower than they need to be. Plain text cells should paint more cheaply while looking exactly as the style would draw them. That includes selected cells, cells with their own tinted background, and cells in disabled or inactive views.

Right now paintWithCachedText clears opt.text and then calls style->drawControl with CE_ItemViewItem to get the ground, selection and focus frame. After that it draws the cached line in the style's text pen. For a cell that is text alone, that full style call only lays down a flat ground. Either it is the highlight brush for a selected cell, or it is the cell's backgroundBrush, filled over the rect. I can paint that myself and skip the style's per-item work. When the cell has focus I keep calling the style, because the focus frame is style-specific and I don't want to imitate it. Cells that are not text alone also stay with the style.

The highlight has to come from the right colour group, as the style picks it. That is Disabled when the widget (or, with no widget, the option's state) is not enabled, and Inactive when the window is not active. So I'm adding a small helper for that next to textColour. For the background brush I set the brush origin to the cell's top-left and restore it afterwards, so patterned or gradient brushes line up as the style would lay them. The cell-appearance test should gain rows for tinted cells, plain and selected, compared pixel for pixel against what the style draws. The existing text-only selection rows should still match. In the same pass the text cache's per-font and font-count limits are halved, probably to keep its memory down. That does not change how cells look.